When output does not go to a terminal, a port that finished successfully still prints its bar at the last step it reported. The result reads like "bb [###   ] 10/82 OK in 2.6 s", which contradicts itself. A port that succeeded should print a full bar and a count of maximum out of maximum. A port that failed or was stopped should keep showing how far it actually got.

Right now `FleetDisplay::finish(port, state)` only stores the final state text. The line it prints, or draws on a terminal, uses whatever `done` the last `update` set. That is often short of the maximum. The read side is one case: the worker's read of 80 channels now reports its last step as `StepsFor80 - 1` of `StepsFor80`. So the display needs to know whether the port succeeded. I could guess from the state string, but parsing "OK" is fragile. Forcing every finished port to full is wrong too, because a failed or stopped port should show where it stopped. Instead I'll pass a `succeeded` flag to `finish`. When it is true, `done` is set to `maximum` before the line is drawn or printed. The caller in `run` already has `outcome.ok`, so it just passes that through. The header comment should say that a successful port's bar is drawn full.

The non-terminal test becomes a table of two cases. A success should print "bb [##############################] 82/82 OK in 2.6 s". A failure should keep "10/82" with the partial bar. Port "a", which never finishes, still prints nothing in both cases.